A link made of only a query, such as "?page=2", found in a fetched page should resolve behind that page's own file name, as a browser does, not behind its folder. The shared test page state must name its file so link-resolution tests can check this.

PreparePage sets up the state of a page under evaluation directly, without a fetch. It sets HostName, Port, UrlPath as "http://h:8080/d", the root prefix, page directory and next list file, and its comment places the page at the folder "/d/". The split of a URL now keeps a new global, UrlFile: the last path segment after UrlPath, without its query. A query-only link goes behind it. This fixture never runs that split, so UrlFile would stay empty. Any test that resolves "?x" against this page would then see the folder instead of the page. So the fixture should set UrlFile to a concrete name, "p.php", and its comment should place the page at "/d/p.php" so the two agree.

I set the value here rather than calling the splitting code, because the fixture assigns every other field directly too. A test should pin that "?q" resolves to the page's file plus that query. It should also check that ordinary relative links still resolve against "/d/". Link tests that build their expected results from this fixture probably need a look.